When a send or fetch fails, the SMTP and POP3 conversations with the server cannot be seen. This makes login failures, refused mechanisms and TLS problems hard to diagnose. We want a readable transcript of each dialogue, labelled with the dialogue's name. It should cover the commands sent, the reply lines, the connection steps and the TLS steps. Credentials must never appear in it. A password, an AUTH PLAIN blob or an OAuth token should show as the command verb followed by "****", so that users can share a transcript without leaking secrets.

The SMTP dialogue sends everything through sendCommand, which hands the whole line to gensock_put_data. That includes the AUTH PLAIN line with its base64 credentials, the AUTH LOGIN password line and the OAuth2 initial response. POP3 sends PASS and its AUTH lines through popSendLine in the same way. Once the connection layer starts writing every put_data into a transcript, those secrets would appear as written. So the connection must be told which part of a line may be shown.

I am adding gensock_put_secret, which takes a count of leading bytes to show. The connection's transcribe shows that prefix and appends the mask, and writes the text unmasked when the count covers all of it. I prefer this to masking in each dialogue before a separate log call. The line that is logged then stays the line that goes out, and the send and the record cannot drift apart. In SMTP I wrap this in sendSecret. For AUTH PLAIN I keep the verb "AUTH PLAIN " as a separate string, so its size is the shown count. For OAuth2 the shown count is the size of "AUTH " + mechanism + " ". The LOGIN password line is shown with 0, so it appears as just "****". The earlier LOGIN lines are probably the base64 user name, and they still go through sendCommand. I need to decide whether that is acceptable.

Transcribe strips the trailing CR and LF before it compares. As a result, a shownChars at or beyond the text length prints the full line, and the mask never follows the line end. Most POP3 commands still pass npos, so they are shown whole. The POP3 AUTH line passes mechanism.size() + 6, which is the length of "AUTH " plus mechanism plus one space. Its fallback bare response passes 0.

The SMTP dialogue's constructor must also set connectionContext.transcript from mailContext.transcript and name the dialogue "SMTP". Tests should check that each auth path records the verb followed by "****" and never the encoded credentials. They should check that the LOGIN password shows as only "****", and that ordinary commands and reply lines appear unchanged under "SMTP" and "POP3". With no transcript set, the bytes sent must be identical to before.